Member names inside the extractor are held in the ANSI code page, so a name holding characters that code page lacks cannot be used as a path. All names should be held in UTF-8 instead, so that any member name can be extracted on any system locale.

Today each pass keeps one work block, nameWork. It holds the header's name and extra field as read, then a second kLongestRawMemberName of room into which the name is converted. The name converted there is the ANSI form, and AnsiFromUtf8 refuses names the code page cannot hold. Now that the core's seam carries UTF-8 throughout, PassState's `name` becomes the UTF-8 name, still cut at its first NUL. The conversion room must then fit the UTF-8 form rather than a raw name, and that form can be longer: a code-page-949 name widens when converted, and a shown name may gain a cut mark. So I size the tail by a dedicated constant, kNameWorkBytes, instead of reusing kLongestRawMemberName.

kNameWorkBytes probably needs defining next to kLongestRawMemberName. I also need to check that every writer into nameWork respects the new bound. A test should pin down that a name with characters outside the ANSI code page comes out as UTF-8, not refused. It should also cover a name whose UTF-8 form is longer than the raw one, to confirm it is neither truncated nor overruns the buffer.